Several parts of the device library each carry their own private helpers for the same small jobs. These include reading a big-endian 32-bit word from a byte string, turning a number into decimal text, and in other files building a binary report from a code plus payload, or opening and writing capture files. The copies drift apart and make bounds handling inconsistent. The goal is one shared implementation of each, used everywhere, with no change in output.

In this file, ParseCDCHeader builds each of its eight header words with a local lambda that shifts four bytes together. InfoText formats ByteCount and PayloadOffset through a file-local DecimalText that wraps std::to_chars. The same big-endian read also exists in the timestamp tracker and as BigEndian32 in the base device, so I am introducing a shared ReadBigEndian32(bytes, offset). It returns 0 when fewer than four bytes remain past the offset instead of reading past the end. Here the caller has already checked bytes.size() against kCDCHeaderSize, so word(0) through word(7) behave exactly as before.

For the decimal text, std::to_string on an unsigned 32-bit value gives the same digits as the to_chars wrapper, so DecimalText can simply go. The header that declares ReadBigEndian32 has to be reachable from this file. I need to check whether <charconv> is still needed once DecimalText is gone. The other call sites move at the same time, and I need to confirm they compile against the final signature: the base device calls ReadBigEndian32(bytes) with no offset. A test should parse a known 32-byte CDC header and check every word and the InfoText string. It should also confirm that a 31-byte input still returns TooShort, and that ReadBigEndian32 returns 0 for an offset beyond the end or a short tail.